The application has no clipboard service yet. Nothing sets one up at start-up or tears it down at shutdown, and when the system takes the clipboard away, the main window's handler does nothing. Copy and paste need one clipboard service per running application, built at start-up on the desktop's clipboard by default. An application or a test should be able to supply its own system clipboard instead.

Today `RunApplicationStartup` registers the framework control classes, loads the global hot keys from the string table and picks the skin. `RunApplicationShutdown` resets the control factory and the hot keys. No clipboard object exists anywhere. `OSWindow::OnClipboardLost` is empty, with a note that the program keeps no clipboard item of its own. I'll build the service in start-up, after the hot keys and before the skin is chosen. I'll create it with `LClipboard::Create` from a platform clipboard that a virtual on the application supplies, `Initialize` it, and publish it through `SetClipboard`. The virtual returns null by default, meaning the desktop's clipboard, so a test can override it with a fake. I'm publishing through the global accessor rather than a member like `mHotKeys` because `OSWindow` has to reach the service to forward `OnClipboardLost`, and `GetClipboard` is the natural way in.

There is one edge case. An application that never ran its shutdown, as probably happens when tests start several applications in a row, leaves its service behind. Start-up therefore calls `UnsubscribeAll` on any previous service before replacing it, so stale listeners don't linger. Shutdown does the same and then clears the global to null. Tests should pin down four things: start-up publishes a service built on the supplied back end, a second start-up drops the old service's subscribers, shutdown leaves no service, and a lost-clipboard event reaches the service.